Sub-grouping a grouped grid is far slower than grouping it. SubGroup and SubUnGroup put in or take out one row per sub-group, so every row below moves each time. On a large listing where nearly every row starts a new sub-group, the cost grows much faster than the row count. Both should scale about linearly, as Group and UnGroup already do: ten times the rows should cost not much more than ten times the time. While at it, sub-grouping must leave footer rows untouched and must cope with groups that are contracted.

Today SubGroup walks the normal rows and, at each change of value, calls InsertChildRow right there and then builds the sub-header with AddNode. SubUnGroup walks back down and, for every sub-header of the column, calls RemoveNode and then RemoveChildRow. Each insert or removal shifts every row below it. With a new sub-group at nearly every row, which is what the suburb-inside-category benchmark produces, the total work grows with the square of the rows. Group and UnGroup solved this already: they work out the layout in one pass, add all new rows at the end in one step, and place every row with one permutation through ApplyOrder. I want SubGroup and SubUnGroup built the same way, not tuned inside the per-row loop.

For SubGroup I make one pass that records each sub-group: the row it goes above, the level of the groups around it, its row count and its value. The same pass clears the column cell. Then I insert all the header rows, plus an optional closing summary row, at the end with one InsertRows, build the order vector, and apply it. The part of Group that forces whole-row moves, switching off the sort's single-column setting and restoring it afterwards, moves into a shared ApplyRowOrder so both callers use it. The enclosing nodes also have to grow by the sub-headers placed inside them. Before, InsertChildRow probably did that one row at a time. Now a small tracker of the last node met at each level counts the growth per node, and ResizeNodes applies it to span and sub-node count in one sweep. SubUnGroup turns into the mirror image: count the shrinkage, lower the levels within each span with SetLevels, drop the node object, collect the rows in a list, and remove them all with RemoveRowList.

There are edge cases. The old bound was RowCount minus FixedFooters, yet the tail code tested against the full RowCount. That means it could clear a cell in the first footer row and put the summary row below a footer. I limit the walk to the smaller of that bound and DataRowEnd, and the summary goes in at End. A contracted group with ftHide keeps its rows in the store, so their stored indices have to shift by the number of sub-headers placed above them. I take the real positions of the sub-header sites before inserting and, if hidden rows exist, move each stored item's index up with a binary search. With ftSuppress the rows stay in the grid at height 0 and get sub-grouped too, so a contracted group that gains sub-headers is expanded first. A node must never shrink below its own row, so ResizeNodes clamps negative deltas to span minus one.

In SubUnGroup the old code wrote the last value into every non-node row, including summary rows and rows that belong to no sub-header. I only restore rows that lie inside the span of the sub-header just met, which I track with SpanEnd.

The declarations for TEnclosingNodes, ApplyRowOrder and ResizeNodes go into the class header. The file's opening comment should now say that all four operations place each row once.

Tests should check, for both ftHide and ftSuppress with one group contracted, the outline after SubGroup and that SubUnGroup brings back the grouped outline, the node count and the cell values. They should also check that the footer cell survives and the summary lands above the footer, and that a second level of sub-groups round-trips with the spans unchanged. The benchmark should compare sub-grouping at 10,000 and 100,000 rows and keep the ratio at 12 or less.